Word statistics still carry a last-asked timestamp. Each word's time is parsed from the database on every read, but nothing needs it any more. Drop the field from the per-word stats so loading no longer reads or parses a value that goes unused.

Today WordStore::read() selects last_asked with the other columns. For each row it runs QDateTime::fromString on that value in ISO format and stores the result in WordStats::lastAsked. The struct is dropping lastAsked, so the read must stop filling it. I am removing last_asked from the SELECT list rather than keeping the column and skipping its index. Keeping it would leave a needless column in the query and an index gap that invites mistakes. After the removal, clean_run and retired move down by one, to positions 7 and 8. Getting those two indices exactly right is the main risk.

The database column itself may still exist. Its writer, and whatever creates the schema, probably still mention last_asked and need a look. Any other code that reads w.lastAsked will stop compiling. The defaulted operator== now compares one fewer member. A round-trip test should write words with nonzero cleanRun and a retired flag, read them back, and check that both values come out intact and are not shifted.